Counting the line feeds in a file, which sets the range of the progress bar before conversion, costs more per byte than it should on large files. It should run faster while still giving exactly the same count for every input.

Under SSE2, CountLineFeeds loads 16 bytes at a time, compares them against '\n', turns the result into a bitmask with _mm_movemask_epi8 and adds its __builtin_popcount to n. That is a full reduction to a scalar on every block, and without a POPCNT target the builtin may not be a single instruction. A cheaper way is to keep the counts in vector lanes. A matching byte compares as -1, so subtracting the compare result adds one to that lane. A byte lane overflows after 255 matches, so I cap the inner loop at 255 blocks. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves: the low half comes from _mm_cvtsi128_si64 and the high half from _mm_extract_epi16 at index 4. Each half is at most 255 times 8, so 16 bits are enough. _mm_cvtsi128_si64 only exists on 64-bit targets, so the SSE2 builds still need a look. The scalar tail loop stays as it is.

The test should check the count through the progress range, which should be twice the number of lines read. Line counts run from 1 up to 5000, so the run is long enough to go past one 255-block flush. Line widths of 0, 1, 7, 15 and 16, plus a varying extra, move the line feeds through every lane position. A last line without a line feed is included too.